When the venue page's Auto H search lowers the maximum system height because the flybar pin does not fit, the banner now shows only the search's note, plus the splay reason if there is one. The arrow is hidden and the blink is switched off. If no height the box accepts lets the pin fit, the pin warning disappears and the user can move on to the array page anyway. After the search, the banner should read the search's note followed by exactly what a run typed at the found height would show: its warnings, arrow state and blink. That includes keeping the next page shut when the pin still does not fit.

Today `foroTest`, once the search settles, clears `WarningLabel` and writes the "auto setted to" note alone. It then hides `freccia`, calls `timerOff()`, and re-adds only `m_state.mira.splayNonCalcolati` through `aggiungiWarning`, switching the timer off again. So whatever the run at the found height decided is overwritten. A pin warning that should blink and block the page is lost, and the arrow is forced hidden even where a typed run would show it. On the way down, each recursive step also keeps the banner of the heights before it, so the warnings pile up.

My fix has two parts. Before each step's `CalcolaArray()`/`checkAutosplay()`, I call `clearWarning()` so the banner reflects only that height. At the end I take the current `WarningLabel` text as the tail and prefix the note, joined with `WarningBanner::kSeparator` when the tail isn't empty, and I leave the arrow and timer alone. I could instead special-case the pin warning next to the splay one, but that repeats the page's decisions piece by piece and would drift from the typed path again. Keeping what the run already produced is the simpler invariant.

This changes behaviour elsewhere. The opened-project test that expected to reach ARRAY now has to expect that the pin warning (`rig::kPinFuori`) is in the banner, that `warningBlinking()` is true, and that the page stays on FormVenue. The walk helper that strips the height-search note has to handle labels carrying a " stays (" refusal suffix. The new page test covers three cases: a fit (note alone), an unreachable splay (said, not blinking), and no room (blinking). In each one it checks that the banner starts with the note plus the found height, and that the tail after the separator, the blink and the arrow visibility all match a fresh run with that height typed in.